If the driver never answers a vendor command, the command-line tool hangs for good, and Ctrl-C or a stop signal cannot end it. The wait for the driver's reply should end once the program has been told to stop, and the command should then fail as interrupted. Separately, probes that expect a refusal from the kernel should not fill the log with receive errors.

Today TvxNetlinkExchange loops on nl_recvmsgs until the error, finish or ack handler brings the result to zero or below. nl_recvmsgs blocks on the socket, so a driver that never replies keeps us in that loop indefinitely, and a signal handler has no means to get us out. I plan to add a process-wide atomic flag, set by a function that only stores to it so it can run inside a signal handler. Before each receive, the exchange polls the socket's fd in 200 ms steps and checks the flag between steps. If the flag is set, the exchange logs the interruption and returns -NLE_INTR. Polling in steps closes the race where the signal arrives just before the wait begins. An EINTR from poll only loops back to the flag check. Any other poll error falls through to the receive, and the receive reports what happened. The flag stays set from then on, which is the intent: every later wait also ends at once.

The quiet option has to be threaded through. It goes on TvxNetlinkExchange, TvxNetlinkVendorExchange, the command interface's Send and a SendCommandWithReply overload, then up to IssueWithReply, which already takes a_quiet. It uses default arguments so existing callers keep compiling unchanged. When set, it silences only the nl_recvmsgs failure log. The library gains InterruptWaits. The control program still needs VendorCtlStop to call it, but only once commands are running. Tests should pin three things: a set flag ends the wait with -NLE_INTR, a quiet refusal returns its code without logging, and the non-quiet path logs exactly as before.